The list has no way to narrow a long run of items by typing. Today a user can only scroll, or jump to one item that starts with or contains some text. We want typing to filter the list so that only items whose text contains the typed text show, ignoring case, and not only for ASCII. The typed text should sit in its own row at the top. Clearing it should bring every item back. The selection should stay sensible: kept while its item still shows, otherwise the first match. We also want a way to mark a single item so it stands apart.

The list model keeps its items in one vector, and Count, ItemAt, selection, hit-testing and the row geometry all work on that vector. FindItemByText does case-insensitive matching, but it only selects one item and never hides any. Nothing draws text above the first row, and nothing can mark an item apart from the selection. So a filter has to touch the model, the geometry and the painting code, and this test file should pin down the model side.

My plan is to keep two vectors. While a filter is active, `items` holds only the shown items and `all` holds every item. When the filter is empty they are the same list. Because every existing operation already works through `items`, this choice means Count, ItemAt, SelectItem, FindItemByData and the row maths see only the shown items and need no change. The other option was an "is hidden" flag on each item, with skip logic in every index path. That is far more code to touch and easier to get wrong. Each item's `index` then has to be its position among the shown items, and -1 when it is hidden. The Shown helper in the test checks that `index` equals the position for every shown item.

SetFilter stays protected, like TakeSelection, and the subclass's keyboard handling drives it. HeaderHeight returns one row height while there is typed text and 0 otherwise. FullRows and ItemFromPoint have to subtract it. That means a point inside the header finds no item, and neither does the line at y == Row, since the header owns that line. The first row's rect starts at Row. After each filter change the view goes back to the top: TopItem is 0, or -1 when nothing matches. Selection rules: if the selected item is still shown it stays selected. If not, the first match takes the selection. If nothing matches, nothing is selected, and clearing the filter does not bring the old selection back. Selecting a hidden item is ignored, because Owns should reject anything not in the shown vector.

There are a few edge cases. Adding, removing or clearing items while a filter is active could leave the two vectors out of step, so those operations should clear the filter first. The test checks that Filter() is empty after Add and after Clear, and that RemoveItem of a match leaves all six items shown. Case folding must work beyond ASCII: typing "éT" has to match "Été". How far the folding reaches beyond Latin-1 probably still needs a look. The marked item has to survive being hidden, since it lives in `all`. Removing it must clear the mark, and at most one item can be marked at a time.

Other parts need changes too. The header has to be painted: typed text over a grey rule. The subclass has to resize the window to fit the matches, with the header counted in, and handle Backspace and Escape. An input test covers that. The new tests also use std::vector, so that include is needed.

The tests in this file should cover a sequence of typed strings with the exact list shown after each one, along with HeaderHeight, FullRows (10 versus 9 in a 100-pixel window) and TopItem. They should also cover hit-testing around the header, how the selection moves, a filter reset by Add, Remove or Clear, and the rule that only one item is marked.